Where Times New Roman is missing, the metric-compatible face that takes its place can render a little wider. Titles built from several labels side by side, such as one with an italic "t", then overlap or get clipped. Each title should still read as one clean line.

Today TimesFont asks for Times New Roman and lets fontconfig fall back to a metric-compatible face. The labels in multi-piece titles sit at fixed positions tuned to Times metrics. When the substitute runs slightly wider, a label's text spills past where the next label starts, and the pieces collide. Growing every label's width alone would not help, because the next label would still start inside the text before it. So I declare a helper in this header that walks the labels of one title in order. It keeps a running shift, moves each label right by that shift, and grows the shift only when a label's shifted left edge falls before the previous label's text end, measured by sizeHint. Each label also grows to at least its sizeHint width.

With the real font nothing overlaps, so nothing should move. Vertical positions stay as they are. The header needs a forward declaration of QLabel and the <initializer_list> include. Each window with a split title then has to call the helper after its layout is set. A test should pin down two cases: non-overlapping labels stay put, and one overlap shifts that label and every later one by the same amount.